The benchmark driver's "direct" rows post messages straight to the native handler, bypassing the page's script. The handler now lives only in the bridge's world, so from the page's world `window.webkit.messageHandlers.korvel` is missing and the post throws synchronously. A throw there breaks the measurement instead of being recorded as a refused row. Direct posts should be recorded as refusals like any other, the comments should say why they fail, and the set should also cover a message made of a great many small objects.

Today `post` calls `window.webkit.messageHandlers.korvel.postMessage(m)` directly. That worked while the handler was reachable from the page. Now the handler sits in the bridge's world, so from the page's own world the lookup fails and throws a TypeError before any promise exists. `measure` takes a function whose result goes through `settle`, which only catches rejected promises. A synchronous throw would escape it and break the "direct" section.

I'll wrap the body of `post` in try/catch and return `Promise.reject(e)` on a throw. That way `settle` reports it as `{ok: false, v: message}`, the same shape as any refusal, and the loop keeps going. Catching inside each `measure` closure would work too, but `post` is the one place every direct row goes through, so one guard covers the cap-sized rows, the 10x row and the object-graph row alike. The comment above `post` should say plainly that this post finds no handler and costs the loop nothing.

I'll also add a row that posts 320000 empty objects under `args.a`, with a token of 32 zeros, labelled at the "10x" size. It mirrors the many-objects loop-bounds test, which now expects the direct post to be unreachable (a TypeError). The row should show that such a post also costs nothing here. The section comment should be rewritten to cover both kinds of message, since "refused on its length alone" no longer describes what happens. The `invoke` object-graph row still goes through `K.invoke` and stays as it is.